When `config-host --importar FILE` meets a line that is not "EMPRESA;CODIGO" with an 8-character company code, the package quietly skips it or stores nothing. The user never learns which line went wrong. Each such line should be reported with its line number and what happens to it, before the import runs.

Today `LeArquivoRegistros` only returns the non-blank records. It does not say which line of the file each one came from. The import then hands them all to the package, and the package treats some of them silently. If the company field is not 8 characters, the record is passed over. If there is no ';', it is taken as an empty code and nothing is written. To name these lines I need two things. The reader gets an optional `linhas` output vector, defaulted to null so existing callers do not change. The header also gets a function, `ForaDoFormato`, that mirrors how the package reads the fields. That means capping the record at 2048 bytes, splitting at ';', capping the company field at 1024, and trimming blanks and control bytes at both ends. It returns an empty string for records the package already refuses on its own.

I still hand every record over unchanged, so the counts in Retorno remain the package's. The caller prints each named line with a shortened quote before the import. The usage text should change to match. A test should check the line numbers after blank lines and CR LF endings, the quote for long lines and lines with control bytes, and that a record padded with blanks around the code plus ';' is accepted.